The list of supported image extensions in the CImageToPDF constructor is wrapped unevenly, which probably fails the project's automatic formatting check. It should be laid out in the formatter's aligned column style, keeping exactly the same extensions. That way the file passes the check and later edits to the list stay easy to review.

The constructor loops over a braced list of wide-string extensions and sets supportedExtensions_[ext] to 1 for each one. Today the list is split into two uneven rows: the first runs from "bmp" to "jpeg", and the second starts at "jpg". That layout probably does not match what the formatter produces for a braced initializer, so the file would probably show up as unformatted. Nothing is wrong in behaviour, and the set of extensions is correct as it is.

I am only going to change the whitespace. I will split the twenty entries into two rows of ten and pad each column so the entries line up, which is the form the formatter probably expects. I will not add, drop or reorder any extension, so the map that gets built stays the same. There is nothing to test beyond the formatter accepting the file. An existing check that the supported-extension lookup still works would cover any slip, such as a missing comma.